The fuzz check source and the test sources around it are not formatted the way the project's formatter would lay them out today. Includes are out of alphabetical order, and many statements are wrapped at a narrower width than the current line limit. Trailing comments are padded to their own column. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes format checks fail. The files should come out unchanged when the formatter runs, and nothing about what the checks or tests do should change.

Right now the fuzz check includes "fuzz_checks.h" ahead of "case_file.h" and "fields.h". It wraps the parsed_status_names array, the starts_with helper and the exception-state require call across several lines, as if the limit were much narrower than it is. The trailing comments on counted_line's text and must_skip fields are pushed out to a shared column with extra spaces. None of this matters to the compiler, but the formatter with its current settings sorts includes and packs anything that fits into one line. The result is that every touch of these files comes with unrelated churn.

I will not edit by hand to some style I pick myself. I will let the formatter decide, so the result is exactly what a format check expects. In this file that means sorting the three local includes, joining the status-name array and starts_with onto single lines, putting the exception_state condition on one line, and leaving two spaces before each trailing comment. The same run touches the other test files. The enum of tail indices goes one name per line, nested ternaries get aligned, the long ADD_FAILURE stream breaks before its operator, and array initialisers are rewrapped. I have to look through those so that nothing except whitespace and line breaks moves.

The one place I read closely is the string built from two adjacent literals with an embedded NUL and an explicit length of 26. Splitting it across lines must keep the literals and the count exactly as they were. Reordering includes could expose a hidden dependency between headers, so the build has to pass as well. No new test is needed. What matters is that the existing suites pass unchanged and that a second formatter run leaves every file untouched.